Every caller that splits items or rows across threads with run_chunks works out its own chunk count and each chunk's start and end. Some clamp the last end and some do not. That repeated bounds code is easy to get wrong. Callers should get each part's item range handed to them, with the final short part clamped the same way everywhere.

In lighting_mt, the lighting code computes `chunks` from `use_y` and kLitChunkRows, guarding against zero rows. Its lambda then turns the chunk index back into rows `j * kLitChunkRows` up to `std::min(rows, (j + 1) * kLitChunkRows)`. The same pattern shows up in copy_out, rotation_mt, order_objects and prepare_triangles, each with its own ceiling division and its own part_end or min. copy_out does not clamp at all and leaves that to copy_rows. I want a single helper, run_parts(n, size, threads, work), that runs on run_chunks. It hands work(part, lo, hi) the range for each part, with the last part cut short at n. It returns early when n < 1 and treats a size below one as one.

I put it on top of run_chunks rather than changing run_chunks. That keeps the pool, ordering and threading rules as they are, and callers that only need an index can keep using run_chunks. The helper still passes the part index, because order_objects and prepare_triangles index per-part arrays with it. With the helper in place, lighting_mt can drop `rows` from its captures and `chunks` altogether. A test should pin down that every item runs exactly once, that lo equals part * size, and that hi equals min(n, lo + size). It should cover an exact multiple, one item over, size 0, and n == 0 never calling work.